When a player emails their results, the body handed to the mail program ends each line with a bare carriage return. Mail programs expect CR LF line breaks, so the results can arrive run together on one line. Every line break in the emailed results body should be CR LF.

The results window builds a mailto link and passes it to the mail program. Today the body's lines end in a lone CR. The decoded body in the window test shows this: "\rFilename:  Animals.zdptext\rCorrect:  2/4\r…". A bare CR is not a proper mail line ending, which is why the fix is to send CR LF.

The companion results-mail tests keep resultsMailBody(r) producing CR-terminated lines and compare the decoded URL body against that text with each CR replaced by "\r\n". So the conversion most likely happens when the URL is built, not in the body text. That leaves the text-building code and its existing tests alone. The thing to watch is doubling: a line break already written as CR LF must not become CR CR LF. Bare CRs that were adjacent, such as the blank line after the "=" rule, must each become their own CR LF. The encoded-URL test checks that "%0D%0D" never appears.

In this window test I update the expected decoded body so every field line ends in "\r\n". The rest stays as it is: the subject, the closing of the window, and the absence of dialogs.